The test helpers put if-statement and for-loop bodies on the same line as the condition, which breaks the formatting style the rest of the code follows. These single-line bodies should sit on their own lines so the code stays consistent and formatter checks stay clean. Behaviour must not change.

In the uninstall-mode installer test, the spawn helper pushes the pid into children_ only when SpawnChild returns no error, and it does that on the same line as its if. The wait helper polls waitpid with WNOHANG, and it returns -1 on the same line as its if when the child has not ended. The shared process test base does the same in several places: PollUntil's early return, the Ended helper's waitpid check and its optional killed assignment, and the Recorded loop's push_back. These short-form bodies are probably what the project's formatter now rejects, so I am moving each body onto its own indented line.

I could wrap the bodies in braces instead, but that is a bigger style decision than this cleanup calls for. Nothing about control flow changes. Every condition, including the WIFEXITED/WEXITSTATUS fallback to -1, reads exactly as before. The existing tests should still pass unchanged. It is probably worth rerunning the formatter check across the other test files too.